When the user starts a new project, closes the project, opens a file, cuts an item or quits, any open editors are asked to close. If the user keeps an editor open because it has unapplied changes, the command still goes ahead and frees the item that editor is editing. The command should stop instead whenever an editor stays open.

In New and Close, the code calls host_.CloseEditors() and then carries straight on to SaveQuestion and ClearProject. Nothing checks whether an editor actually closed. The editors can refuse to close when the user keeps their changes. The project is then cleared anyway, and the surviving editor is left holding an item that no longer exists. The same pattern appears in OpenFile, in the cut-item handler and in MainCloseQuery.

I want one call that both closes the editors and reports the result. It will close them and then return !EditorOpen(). I prefer this to repeating an EditorOpen() check after every CloseEditors() call, because a caller could forget that check.

On IShellHost the default implementation simply closes the editors and returns true, so hosts that have no editor registry behave as they do today. TMainWin forwards the call to MainWindowOps.

In New, the editor check has to run before SaveQuestion, so the user is not asked about saving when the command is going to stop anyway. In MainCloseQuery, a refused editor sets canClose to false, so ShuttingDown is never set.

A test should keep an editor open through a refused close and check that New, Close, cut, open and quit each leave the project and the item untouched.